Checking a long Windows-1250 text for bytes that have no character is slower than it needs to be. Polish text is full of bytes above 0x7F that are valid, and the check stops and examines each of them. Converting long, mostly plain text could also go faster. I want both to run faster on long input, while reporting the same error at the same 1-based position and agreeing exactly with conversion.

Today CheckAnsiText hops from one non-ASCII byte to the next with AsciiRunEnd and looks each one up in windows1250::ToUnicode. AsciiRunEnd skips plain text a word at a time. So every Polish letter costs a table lookup and a fresh scan. Yet only bytes 0x80 to 0x9F can lack a character. I plan to test four words at once. A byte is a suspect when its top bit is set and bits 6 and 5 are clear, which is word & ~(word << 1) & ~(word << 2) masked with the high bits. The shifts only bring bits 6 and 5 of the same byte up to bit 7, so neighbouring bytes don't leak into the result. A block with no suspect passes whole. A flagged block, and the tail shorter than a block, get checked byte by byte, so the first bad byte is still found in order. AsciiRunEnd gets a four-word block test of the high bits in front of its word loop.

The tests need to cover block and word edges. In an 80-character text I put a bad byte at every position and expect " pozycji N " with N one-based. At the same spots I put ł and expect AnsiToUtf8 to convert it correctly. In a 40-character text I try all 256 byte values at one position inside a full block. The check must throw exactly when AnsiToUtf8 throws.